When a pak archive is rewritten, the result loses what the user set on it. The original permissions reset, and a symbolic link pointing at the archive gets replaced by a regular file. Rewrites should keep the archive's permissions, owner and symlinks, and should never leave a half-written file visible under the archive's name.

Today the archive writer builds its own temporary name beside the archive. The name is the archive name, ".~new", a random number and a counter. It retries when `exists` says the name is taken, creates the file with `createNew`, and later renames it over the target. That file gets default permissions, and the writer has no notion of where a symlink actually leads. I want the filesystem wrapper to offer the two steps directly. One is `createTemporary(target, mode)`, which hands off to `NativeFile::createTemporaryFor(target, ".~new", mode)`. The other is `publish(file, target)`, which gives the finished file its final name in one step. Both go through `asArchiveError`, like the other wrappers, so callers keep seeing archive errors.

Both methods are virtual, so tests can still inject faults. The writer becomes simpler: it copies the old file's mode and owner onto the temporary file, and dropping the `NativeFile` on failure takes the temporary away. I still need to check that `publish` resolves a symlink to the file it points at. Tests should cover several permission modes, a symlinked archive, and a backup that lies beside the real file.